Applying an incoming property-change record costs more than it should. Every record's property name is decoded into a freshly allocated string before it is turned into an identifier, even though the target tree nearly always already holds that name. Edits arrive continuously, so this per-record overhead matters. Reading a name should not require copying it, and readString must keep working for callers that do want a string.

Right now readString finds the zero terminator and calls decodeText on the bytes in between. That call builds a juce::String, and only after it succeeds does position move past the terminator. The receiver probably wants to compare those bytes against the names the target tree already holds, because creating an Identifier goes through the shared pool under a lock. For that comparison it needs a pointer and a length, not a copy. So I'll add readStringInPlace, a noexcept method that validates the bytes with CharPointer_UTF8::isValidString and hands back a pointer into the reader's buffer together with a count that excludes the zero byte. readString then becomes a thin wrapper that calls String::fromUTF8.

The contract has to stay the same. A missing terminator or invalid UTF-8 must return false and leave position where it was, and the returned pointer is valid only as long as the reader's bytes are. I still need to check whether decodeText is used anywhere else. I also need to check whether it treats an empty string differently from fromUTF8 when the length is zero. A test should confirm that a record sets exactly the property it names: a held name, a prefix of a held name, an extension of one, a name the tree lacks, and a name with non-ASCII characters.